The minimal demo host shows only launch, the runner, the first page load, one bridge URL and one notification tap. It never opens the subscriptions screen, so nobody can see it work headlessly. The host should serve a small topics manifest from a local server and let the page open the screen. It should draw the screen, flip one row's switch so the tag write reaches the SDK, and close the screen. Then it should shut down in a clear order. This gives integrators a complete worked example of the screen's lifecycle, downloads still in flight included.

Today the host's main builds the config with the OneSignal v5 settings, installs the app delegate and the demo SDK, and makes the plugin modules. It forwards launch, runner load and first navigation, then one bridge URL and one tap. At the end it calls MainQueue::shared().runUntilSettled with a 30-second deadline, and the comment there already admits that the subscriptions screen posts its work to the main queue. But nothing in this host ever opens that screen, so the queue is drained with nothing of interest on it. No tags-JSON URL is configured, nothing observes the UI, and the demo SDK's addTagWithKey and removeTag do nothing, so a switch flip would leave no trace.

I want the host to exercise the whole path. The topics have to come from somewhere, so I'll start a local manifest server with one "News" section of two items, "news" and "daily". Its url() goes into setOneSignalV5TagsJsonUrl before the config is shared. To see the screen, I'll install an observer before any module exists, so no change is missed. That is a printer that implements UIObserver and is registered through setUIObserver. UIObserver and setUIObserver must be exported from the library for a host outside it to use them, which is a change in the header. The demo SDK's tag methods will print their writes, so the flip shows up.

Opening the screen goes through the same bridge the page uses: shouldLoadRequestWithURL with pushwren://onesignal/showTagsUI. Its download reports on the main queue, so I run runUntilSettled. If that returns false, I print that the manifest did not arrive rather than silently pressing on. Then I take runner->presentedViewController(), find the switch of the "Daily digest" row and flip it. I print the resulting state, tap the close button, and settle the queue again. Each step stays guarded, because if the screen never appeared or the row is missing, the host should just skip ahead. The find, flip and tap helpers live beside the printer; the runner probably needs presentedViewController too, which still needs a look. Since the runner will be reset at shutdown, it can no longer be a const shared_ptr.

Shutdown order matters. A screen whose download is still in flight holds MainQueue's outside-work count, and its completion would reach a plugin that is gone. So the plugin owns a DataTaskGroup and cancels its screens' downloads in its destructor. Data tasks need a real cancel() and state() for this, and that work is in the networking code. The host then clears modules first, resets the runner, uninstalls the SDK with OneSignal::install(nullptr), and removes the observer last. The observer is a stack object, so it must be uninstalled before it goes out of scope.

A test should pin down several things. The manifest reaches the screen, and both rows are drawn. Flipping "Daily digest" produces exactly one SDK tag write for "daily". Closing dismisses the screen. And tearing down with a download still pending ends promptly: no completion runs after the plugin is destroyed, and runUntilSettled no longer waits for the cancelled task.